The PeerCaps test "StalledFramesAndSilentPlayersDoNotHoldTheirPlaces" breaks the build under GCC 12 because of a false-positive warning on how it builds player names. The test should compile cleanly on that compiler without changing what it checks or the names it uses.

The loop in this test opens kPeerMaxPlayers - 1 raw connections. It names each player by passing "P" + std::to_string(i) into Hello, then reads a welcome frame with a PeerFrameReader. GCC 12 is known to give a spurious warning on concatenating a string literal with a temporary std::string. The warning comes from inlined library code, not from anything wrong here. If the build treats warnings as errors, which is probably the case, the test file fails to compile.

The smallest fix is to build the name in steps. I start a local std::string with "P", append std::to_string(i), and pass that to Hello. The names stay exactly P0, P1 and so on, so the test's behaviour is unchanged. I add a short comment saying why the code is written this way, so nobody turns it back into the one-liner. Turning the warning off with a pragma would also hide real warnings, so I avoid that. Other tests that build strings the same way may need the same change, and that still needs a look.